The lock-file tests still expect the old screen layout. They assume an empty reserved bottom row and unmarked line ends. They also assume the refusal message leaves the cursor right after its closing parenthesis. The screen now puts text on the bottom row when there is no message, marks each line end with "!", and pads the refusal line before the cursor. The tests should match the real screen again. The third editor's check should cover the whole screen, so that a clean takeover is proven.

Today the takeover test starts the third editor with `started(box, {"-e", "b.txt"}, "^bbb")` and then only checks that row 23 is empty. That check depends on the bottom row being a blank message line, which no longer holds. When nothing is reported, the bottom row now shows the text area's "~" filler, and text lines end in "!". I should not just swap the one row check for "~". The point of the test is that b.txt opens "without a word", so I want it to compare the whole 24-row screen through `zib` plus `expectScreen`. That screen is the status line "Pi [] 1:1 | | 1UL " plus the path, then "^bbb!", "[EOF]", and "~" down to row 23. This matches how the recovery test builds its expected screen. A whole-screen match also proves that no message or prompt slipped onto the bottom row.

The refusal test needs only its last row changed. The refusal line now has four spaces between the message and the cursor. Since `expectScreen` compares full rows, I should pin the exact padding, not loosen the match. The 23 empty rows above it stay as they are. After a space is sent, the test still expects the directory view titled with the root path.